When a setting chosen in the advanced settings form cannot be saved, the user gets a message, but the form keeps showing the refused choice. The form should go back to showing what is actually stored, and for the proxy what is actually in force, so the user is not misled into thinking the choice took effect.

Right now `storeSetting` removes the key when saving fails. If the call came from the form, it calls `advForm->settingNotSaved(reason)` and returns -1. The form's widgets still hold whatever the user picked, for example a language or VPN timeout that was never stored. I want a way to refresh the form from the real state right after the refusal. It should cover the VPN timeout via `vpnTimeoutSetting()`, the language from `KeyLang` with `AdvForm::indexToLang(0)` as the default, and proxy enabled, server, port and user from the live `proxy` object. Proxy auth-enabled comes from `KeyProxyAuthEnabled`.

Setting those fields would normally emit the form's change signals and loop back into `storeSetting`, so I hold a `QSignalBlocker` on the form while I write them. I only refresh in the sender-is-form branch. On window start nothing should be asked or redrawn this way. The test for unsaved settings should check that after a refused `lang` the combo box index is 0, and after a refused VPN timeout `vpnTimeout()` reads 60.